This sheet's building-age factor should follow its own printed scale, which stops at "31 years and over: 0,50". Today the calculation probably uses the common age scale unchanged, so old buildings can get a factor the sheet's page does not list.

Today the age comes from KapaFactors::BuildingAge, which takes an optional function pointer for the scale. This sheet passes none, so it probably falls back to the shared AgeFactor, which indexes kAgeFactors through FyaaLineCalc::BandUpTo over kAgeBounds with no cap. Κ1 passes its own K1::AgeFactor instead. A function pointer hides how many bands a sheet prints, so the page probe can only compare against KapaFactors::AgeBandCount. I want each sheet to hold an age scale as data: a band count over the shared bounds and factors. AgeScale::Factor clamps the band to bands - 1, and Of replaces BuildingAge. Here the count is 5, so every age from 31 years up lands on the fifth factor, 0,50. The rule for years <= 0 stays: factor 0. An unfinished building still gets an empty Age.

The call sites must switch to kAges.Of, and Κ1 to K1::kAges.Of. ExpectPageScalesAsComputed should take the sheet's AgeScale. A test should check two things. The number of printed "χρόνια" rows must equal ages.bands. For each printed row, a probed age should fall in that row exactly when ages.Factor gives that row's factor. That pins down the open-ended last row.